The command-line tool only handles storage files in the current format. Users who still have a storage.dat from the first revision probably cannot list, export or check upcoming reminders, and adding an entry to such a file is not handled safely. Reading commands (list, next, export) should read an old file as it is and never rewrite it. Adding an entry should upgrade the file the same way the application does at start, and keep the original file unchanged beside it so nothing is lost if the upgrade goes wrong.

Today the reading commands reach the file in different ways. `next` goes through `LoadEntries`, which calls `list.Load()`. Export builds a `BinaryReader` and calls `ScanFrom`. `add` calls `list.Load()`, treats an empty file as an empty list, and refuses when records are damaged. None of these paths clearly handles a first-revision file, so I am moving every reader onto `ScanAnyRevision`. `ScanEntries` and export use it directly, and `next` now fills its list through `ScanEntries`, which lets `LoadEntries` go away.

`add` gets its own `LoadForSaving`. It runs while the storage mutex is held. It still treats a missing or empty file as an empty list and still refuses on any damaged record, because a save would drop those records. When the revision is old, it notes that revision and cuts each entry's strings to fit, as the application's start does. The save then has to keep the old file beside the new one, which is probably why the storage-copy header comes in. I prefer upgrading only on a write over upgrading on any read. Reading commands then stay side-effect free, and a user who only lists never finds the file changed.

The test in this file has to pin down both halves. I build a first-revision file by hand with the `FileBytes` helper: a header for revision 1 and one birthday record with uid 7, a date, and three NUL-terminated UTF-16 strings. The record's length field is computed from the string bytes. `list --json` must report uid 7 as a birthday named "Old Friend" and include the note. `export --ics -` must contain the entry's UID. After both runs, the file's bytes must still equal what I wrote, which proves neither command upgraded it.

Next, `add other Party 2030-05-01` must succeed. Loading the file afterwards must give two entries, with uid 7's note intact. The note is short, so cutting strings to fit should leave it whole. Finally, exactly one file in the folder whose name starts with "storage.dat.rev1" must exist, holding the original bytes. That guards both that the copy is kept and that it is not written twice.